The socket setup routine has two failure paths with no test. A failed socket option is only reported, and the socket can still come up. A failed socket creation should leave the caller with no handle. The existing tests run against real sockets, which cannot be made to fail on demand. I want both cases covered, with exact checks on the messages printed to standard error and on what happens to the handle. The reply path relies on these behaviours to decide when to close a descriptor, so they must not drift unnoticed.

When the handle passed to setupSocket is -1, it asks the manager for a UDP socket. It reports and returns false if that handle is negative. It then enables SO_BROADCAST and SO_REUSEADDR, printing a message for each option that fails without stopping, and lets the bind decide the result. The current tests use the Linux manager on a private network. That manager can force a bind failure through an unavailable address, but it cannot make setsockopt fail or make socket creation fail. So I need a recording fake manager that can be told to fail options or to hand back -1 as its next handle, and that records the options set, the binds made and the sockets created. I am also moving the error text into a helper that reads getError before anything is written, because the write itself may change errno. A fake that returns a fixed "fake failure" string makes the exact stderr text checkable.

The first test passes in an existing handle of 3 with options failing. It should pin that the call still returns true, and that stderr holds exactly "setting socket option broadcast: fake failure" followed by "setting socket option reuse port: fake failure". It should also check that SO_BROADCAST is set before SO_REUSEADDR with the value 1, that one bind happens on handle 3, and that no socket is created because a handle was already supplied.

The second test starts with handle -1 and makes creation return -1. The call must return false and print "getting socket: fake failure". The handle must still be -1 and no bind may be attempted. That last point matters to openReplySocket, which closes the handle after a failed setup only when it is not -1, so a failed creation must leave nothing to close.